The time-gating 2x-thru benchmark's FFT floor no longer matches the calculation it is meant to bound. The floor still runs and describes 18 padded chirp-z transforms, but the calculation now makes 11, because the DC estimates of the thru's three spectra are made once and reused by every later stage. With the floor too generous, the "within twice its floor" goal reads better than it is. The floor should count the transforms the calculation actually makes, and the comments should state the current counts and measurements honestly, including goals that are not met.

The floor benchmark, BM_TimeGateThruFftFloor, runs 18 * 3 executions of the padded plan and 2 * 3 of the gated plan per iteration. The header comment explains the 18 as two impulse passes, two gating records, two step responses with their reference levels, and separate DC estimates for the impulse, step, gate-centre and gating stages. The note beside the NZC comparison repeats "18 padded chirp-z transforms". That tally no longer describes the calculation. The DC estimates are now made once, for the thru's three spectra, and every later stage finds them made. Counting two impulse passes, two gating records, two step responses, their two reference levels and three DC estimates gives 11.

The fix that follows from the code is to change the loop bound from 18 * 3 to 11 * 3 and leave the gated part at 2 * 3, since the gate's circular convolution per gated reflection is unchanged. I keep the floor as a literal count of transforms rather than deriving it from the implementation. The floor is meant to be an independent yardstick: it says what the calculation is built from, and a test of whether the rest stays under a factor of two only works if the yardstick does not move with the code. The comment should spell out the count term by term, so a later change to the transform count is easy to check against it.

Shrinking the floor raises the ratio, so the stated results have to be refreshed, and I cannot keep old numbers that were measured against 18. The comments will record the ratio at 1601 and 10001 points, timed with each iteration on a new measurement through BenchSupport::freshCopies. At 1601 points it is 2.3 to 2.9, so the goal is not met, and I say so. I also say where the rest goes: the chirps' powers, the impedance conversion and copies of whole parameter sets, none above a twentieth. The growth paragraph needs its 2001 and 100001 timings and its exponent range restated as well. Since the exponent now reaches past 1.2, it has to admit it is at the goal and at times over it. The NZC paragraph's time and ratio change too, and its last sentence should say 11 transforms of three FFTs each.

The other edge to watch is that the padded length L = convolutionLength(2K - 1) and G = fastFftLength(2K - 1) stay as they are, so only the multiplier moves. The NZC goal of 0.33 and the method's own costs stay as written.

What pins this down is the benchmark itself: the ratio printed by BENCH_RATIOS_MAIN should sit at roughly the factors recorded in the comment. If the calculation's transform count changes again, the literal 11 and the comment's tally must change with it.